Stopping a transfer while the fast link is waiting for a silent logger currently has no effect until the line answers or the block's first-wait deadline passes. With a long first wait, that can be 30 seconds or more. An abort should end the waiting attempt promptly, report no valid response, send no further retries, and leave the port closed, so a user cancelling is not left stuck.

The transactor's block transaction paces its attempts as a first wait followed by shorter waits. The existing test shows a silent logger costing three whole attempts. As far as I can tell, the wait for bytes only ends when data arrives or the deadline expires. abort() clears the transfer flag, but nothing that is blocked on the line re-checks that flag until the wait finishes. So the cancel is only seen between attempts, and a 30 s first wait makes that lag painfully visible. I want the wait to watch the line and the flag together. A short-sliced poll that re-checks the flag, or a wakeup such as a self-pipe that abort() signals, would both work. I'll pick whichever fits the port's existing wait primitive, and I still need to check how that primitive is built. On abort the attempt should return kNoValidResponse without retrying, and it should close the port.

The test pins this down over the pty emulator with a "no-answer" fault and a 30'000 ms first wait. A separate thread calls abort() after 100 ms. The test then asserts that exactly one request went out, that the call took at least about 90 ms (so it really did wait), and that it took well under 5 s (a generous bound against the 30 s fault). It also checks that the port is no longer open. The test needs <thread>.